When a device scan gives way to a command, replies to its discovery query can still be travelling. The next scan reads them as if they answered its own query. If the command changed a device in the meantime, for example routed it to another group or renamed it, that device is filed twice: once as it was and once as it is now. Commands then find a stale duplicate in the device tables. After a stopped scan, the next scan should file each device once, in its current state.

Today IptvScanDevices sends the discovery query and files whatever reaches the UDP reply port until the scan deadline or a stop request. When a stop comes, DeviceService::scan puts the copied tables back and returns. The replies to that query are still in flight. The next scan clears the tables and starts reading, so those late replies land first, beside the fresh replies to its own query. A device the command changed in between then appears twice. Telling old replies from new ones by content isn't possible, since the datagrams have the same shape.

My plan is to remember, when a scan gives way, a time up to which late replies may still arrive: now plus kLateReplyWindow, one second. I keep that in DeviceService as lateReplies_. Before the next scan touches the tables, IptvDiscardReplies reads and drops everything on the reply port until that time. It honours the stop token and checks it at least every kStopCheck, and scan returns false if a stop arrives while it waits. The default time point lies in the past, so a first scan, or one after a completed scan, does not wait.

The test needs a private netns and one simulated device whose replies to the discovery query are delayed 300 ms. It stops a scan as soon as the query is seen, routes the device to a new group, and discards replies until 600 ms after the stop. It then scans until the new group shows up. Table 0 must hold exactly one entry, with the new groupId.